When restoring a parameter set, one failed read-back makes the restore skip comparing every group. A group the controller changed during the restore can then be reported as verified, even though its read-back came through fine and disagrees with what was sent. The advanced group can also be reported as verified when the set's WDIS, which goes in last, was refused or never written. The per-group outcomes should report only what was actually checked: each group that was read back is compared, and the advanced group counts as verified only when its WDIS really went in.

In RestoreImage, after retrying failed reads, the comparison only runs when report.readBack.failed is empty. If any group's read still fails, report.differs stays empty for the whole set. SendAllOutcomes then marks the unread groups Done. It marks a group Differs only if it is in report.differs, so every other written group comes out as verified. A group that was read back correctly but changed under us is therefore called verified. That is wrong, and it is hard to spot.

I will always compute DifferingGroups against the expected image, with WDIS set to wdisNow as it is today. I will then drop any group listed by GroupsOfFailedReads, so an unread group stays Done and is never called Differs. I could instead leave the guard in place and only tweak SendAllOutcomes, but then the report itself would still misstate which groups differ. The fix belongs where differs is computed. For the advanced group, the values are written with WDIS 0 and the set's WDIS is written last, so a clean read-back of that group says nothing about WDIS. In SendAllOutcomes I will mark it Failed, with a cause that names the WDIS value, when report.wdisFailed is set. When WDIS was never written and the controller's resulting WDIS differs from the set's, I will mark it Differs. I work out that resulting WDIS from wdisWritten, the unlock and relock flags, and wasLocked.

The test should run against a simulated controller, once with the WDIS write refused and once with it accepted. During the read-back it should flip a byte of pattern 3 on the first read of that pattern and fail the reads of pattern 5. Then report.differs should be exactly pattern 3. Pattern 3 should be Differs, pattern 5 Done, the advanced group Failed when WDIS is refused, and every other group Verified. It should also assert that the byte flip actually happened.